The engine has no way to test a recording device before joining a channel, so users cannot check their microphone level in advance. A device test should open the capture without joining. Joining during a test should reuse the running capture rather than open the device a second time. Starting a capture for the test should not block the caller while it waits for the device to play.

Today GstCapture::start always waits for the capture to play. It pops error messages off the bus in 20 ms slices until the pipeline plays, an error comes, or a fixed kStartWaitMs of 1000 ms passes. That wait fits joinChannel, where the caller should get a device that cannot be opened as a false result rather than as a later onError. It does not fit every caller. Re-linking the device while only the test runs should return at once and let failures arrive through onError. So I make the wait a parameter, waitPlayingMs, and drop the constant. The engine then chooses: it passes its own kCaptureStartWaitMs when joining, or 0 when only the test wants the capture. With 0 the loop condition is false from the start, and start returns immediately.

Keeping a constant and adding a boolean would tie the wait to one number inside the capture class. A parameter leaves the policy with the engine. The header comment and the declaration change to match. Every caller of start has to pass the new argument, and the engine's startCapture gains the same parameter. A test should pin down two things: a join with a failing device still fails synchronously, and setRecordingDevice with only the device test running comes back without waiting.